When the stored unit selection is invalid, loading measurement info falls back to channel 0 only after the per-unit data has already been validated. Per-unit values are therefore checked against the wrong set of units. Bad values for the fallback unit can survive the load. The per-unit checks should always see the final units-in-use state.

Today LoadMeasInfo reads the per-channel values, then calls resetUnitData, then resetSettings. The fallback that sets Channels[0].Mflag to true whenever CheckUnits over LoadSettingEntries reports problems sits inside resetSettings, together with the time checks. So it runs after resetUnitData. resetUnitData probably decides which channels to validate from the Mflag flags. If so, it runs against the invalid selection, and channel 0's data goes unchecked even though channel 0 is the unit that ends up in use.

I will move the units check into its own function and call it first, ahead of resetUnitData and resetSettings. I could reorder the calls instead, but resetSettings would then validate time before unit data, so I want only the units part to come first. The time checks on IntervalTM and the rest of resetSettings stay as they are. All resets still go into the same Resets object, so the order of collected resets changes: the MflagID reset now comes first. Anything that reports or compares that list should be checked. A test should load a store where no valid unit is selected and channel 0 has an out-of-range value. After loading, Mflag is set for channel 0 and that value is reset.